The NAS service's failure tests duplicate the shared QMI-error test under their own case type and fixture, and they cannot check an answer that still carries data. Every service should run the one error test from its own table of cases, with the same checks.

Today QmiErrorCase, its PrintTo and the QmiErrorTest fixture live in modemctl_test.cpp next to the DMS cases, so only that file can instantiate them. The NAS file therefore carries its own FailureCase with no answer or out fields, a NasFailureTest and a ReportsIt body. That body repeats the exit-status-1 and standard-error checks and always expects empty standard output. The NAS copy drifts from the DMS test and cannot express a failure whose answer still prints something, like the wrong PIN that reports retries left.

I'll move the struct, PrintTo and fixture into the shared header beside CommandCase and CommandTest, marked inline, and add a qmiErrorCaseName naming helper in the same style as caseName. The TEST_P body stays in modemctl_test.cpp, so there is still one definition. The DMS file drops its copies. The NAS file turns kFailures into QmiErrorCase entries with an empty answer and empty out, and instantiates QmiErrorTest. The NAS cases should then pass under the shared test with the same expectations as before.